Today only a run that exports survives a missing display. Help, version or a command line the program does not understand, started on a server, in a container or in CI, dies in Qt's abort and prints nothing, not even the usage. The platform guard misses `--platform` and reads the first `-platform` where Qt uses the last one. When no platform is set, it forces xcb even in a Wayland session. The log of arguments handed to a running instance shows raw control characters. A restore run with no stored file reports a failed open. All of these should behave sensibly.

Right now `onDesktopPlatform` and `batchPlatform` look for the platform option with `indexOf` and `contains` on the exact string "-platform". Qt accepts the option with one dash or two and uses the last one given. So `--platform offscreen` goes unnoticed, and with two options we read the wrong one. I want one helper, `platformOption`, that walks the arguments from the end and returns the index of the last "-platform" or "--platform", or -1 if there is none. Both callers use it. `onDesktopPlatform` keeps its `option + 1 < arguments.size()` check, so an option at the very end still falls back to QT_QPA_PLATFORM.

The fallback platform should no longer cover only exports. Any run that finds no display should end up offscreen rather than in Qt's abort, so `batchPlatform` becomes `platformWithFallback`. Widening its use means the default matters more. With QT_QPA_PLATFORM empty we currently return "xcb;offscreen", which is wrong in a Wayland session where Qt itself would pick wayland first. I pass in XDG_SESSION_TYPE as `sessionType`. When it is exactly "wayland", the list becomes "wayland;xcb;offscreen"; otherwise it stays "xcb;offscreen". If the arguments name a platform, we still return empty. The loop over an existing environment list, which returns empty when the list already names offscreen or minimal, stays as it is. The caller in main and the comment in the header need the new name, the new parameter and the broader purpose.

Next, the "Send Message : " log line in `handOff` joins the raw arguments. A path can hold escape sequences that mess with a terminal, or line breaks that split a log entry into lines without a time stamp. The batch failure lines already render names through `ShownText::escaped`. I add `escapedArguments`, which applies that to each argument, and use it for the log line only. `argumentMessage` must keep the raw list, because the first instance has to receive the real paths.

The restore branch of `runCommandLine` calls `openFile` on whatever V2/chs/FileName holds. With nothing stored, that is an empty name, so `openFile` probably fails and we report `sourceNotOpened` even though no file was ever named. I skip the open when `last` is empty. Such a run then simply lacks a view, and its export reports that instead.

For tests, I want unit checks on `platformWithFallback`. Both option spellings should give an empty result. An empty environment with "wayland" should give the three-entry list, and with any other session type the two-entry one. For `onDesktopPlatform`, "-platform xcb --platform offscreen" should count as not desktop. I also want a check that `escapedArguments` turns a line feed or an escape into its shown form, and a process test that a restore with empty settings does not report a failed open. Since more runs now write logs into the same test home, the program test should pick its log by the process id rather than by the last name in sort order.